The Directory Transfer window cannot be translated. Its captions, check boxes, menu commands and the "The folder" and "The files" parts of its messages are fixed English text. Screen reader users hear nothing when a directory's entries land in the All Files List, so they cannot tell whether anything happened or how much was added. When the window is laid out at a design scale above 1, the check box indicators stay at their unscaled size. The list headings should also end at their list's box. All of this should work without changing the window's layout or behaviour.

Today the window hands literal English strings to placeControl, addCheckBox and addCommand, and literal "The folder" or "The files" to busy::notAnsweredMessage and failureMessage. Nothing can be extracted for translation. The accessible names are derived from those captions: the filter box is named from Label5's trimmed text, the lists from their headings, the check boxes from their caption, and Dir1's header data from Label2. So once the captions go through tr, the names follow automatically. I only need to wrap each caption and command text. The buddy, accessible-name and fitCaptionsInRow logic stays as it is, and fitCaptionsInRow already grows controls when a longer translation needs more room.

The message subjects appear in several places: the waitLeft lambda in the constructor, activate, and reportUnshown. I use QCoreApplication::translate with an explicit "DirectoryTransfer" context rather than tr. That keeps the same form as the non-member code elsewhere, such as the "ListFile" context for saving the list, and it keeps "The folder" under one context however it is reached. Each call site keeps its own wrapped string. A shared helper would be tidier, but the calls are few and translators see one entry either way. That needs the QCoreApplication include.

For the screen reader, the useful moment is right after transferDirectory adds lines to lstAllFiles and scrolls to the end. Focus does not move and the list's selection may not change, so a reader has nothing to react to. I attach an announcement object to lstAllFiles in createListColumns and hold it in entriesAdded. It is parented to the list, so it lives as long as the list. After the items are added, it announces addedEntriesAnnouncement with entries.lines().size(). It runs before any left-out message is shown, so the count comes first. I still need to check how the wording handles zero and one entry, since the call is made whatever the count is.

The check boxes use the platform style's indicator, which does not know about the window's design scale. In addCheckBox, when currentDesignScale() is above 1, I give the box a ScaledIndicatorStyle for that scale and parent the style to the box, so it goes away with the box and is not shared. At scale 1 nothing is set, so the usual appearance is left alone. Setting the style per box, rather than application-wide, keeps the change to these two boxes and leaves other windows as they are. The right-to-left layout direction, which puts the caption left of the box, is set before this and still applies.

In the heading loop I also call endCaptionAtBox(heading, list), so each heading is bounded by its list rather than by its design width. This matters more once translated headings can be longer. It sits beside the existing buddy and accessible-name setup, so all three headings get it.

Tests should check the following. The captions and command texts come through the translator, so a loaded test translation shows up on the labels, check boxes, menu actions and accessible names. The folder-not-answered and failure messages use the translated subject. A transfer produces one announcement on the All Files List carrying the added count. At design scale 2 the check box indicator is larger than at scale 1, and at scale 1 the box keeps its default style. Each heading's right edge does not pass its list's right edge.